The duplicate grouper can put a record into a class of same-scoring members when a member in the middle of that class is out of its date range. This happens when the record's copies have file dates near the earliest and latest dates of the class but not near a date in between. Today only the class's date extremes are checked, so the middle member is never tested. Grouping should work the same as comparing the record with each member directly. A test case should cover a class whose ends are reachable and whose middle is not.

At present, `extremesScore` takes the lowest score of the record against the class's earliest and latest capture and creation members. It trusts that if the time veto spares those extremes, it spares every member. That holds when a record has one date. It fails when the record carries the dates of several copies: one copy can be near the earliest creation and another near the latest, while a member dated between them is out of every copy's range. So `firstFit` and `classScore` can accept a record that the member-by-member loop would reject.

I will keep the cheap extremes check and add a fallback that looks at every member only when it can matter. That is when the extremes pass, the record has at least two copy creation dates, and the class's earliest and latest creation members differ. In that case I walk the group's children after `range.first`, keep the ones `ScoreClasses::scoreAlike` finds alike with the class's first member, and return `kNoMatch` if `PairScore::isOutsideTimeLimit` fires for any of them. This needs the group index, so `extremesScore` gains a `g` parameter, and both of its callers must pass it. Probably I should also check that the children list is ordered so that class members come after `range.first`.

For the test, I need records that score alike except for their dates yet are different files. Each one also needs a distinct duplicate, otherwise the grouper would merge them as identical bytes. So I widen the byte table to 'R' and 'S' buffers of the same length and make the sizes a little larger. The case puts Q at 0, R at 10 and S at 20, and P's copies at -30 and 50, so P reaches Q and S but not R. The expected result is Q, R and S as one group and the P copies as another, with 1 as the case's last value.